Parsing large documents spends too much time scanning text. Every run of text between tags, and every quoted attribute value, is read once to find where it ends and then read again to check for a character reference before decoding. Long paragraphs, paths and addresses make this double pass costly. The parser should find the end of a run and learn whether it holds an '&' in a single pass, and that pass should be fast on long runs. Output must not change: references anywhere in a run are decoded, including after a literal '<' and at the end of input.

Today the parse loop calls `find(u'<', i)` to reach the next tag. That helper checks up to 32 characters by hand and then hands off to `FSrc.indexOf`, returning -1 when nothing is found. Later, `flushText` calls `mayHoldEntity(text)` over the same run to decide whether to decode it. Quoted attribute values work the same way: `find(q, k)` locates the closing quote, and then `mayHoldEntity(value)` scans the value again. Each character of text and of quoted values is therefore read twice, and long runs also pay for the library call.

My plan is to replace `find` with a search that stops at either of two characters and returns `FSize` when it finds neither, so every caller's check changes from `< 0` to `>= FSize`. In the text loop I search for '<' or '&'. If the hit is '&', I set a member flag and keep searching from the next character, passing '<' as both arguments. In a quoted value I search for the quote or '&' in the same way and keep a local `ampersand` flag. With SSE2 available, the search compares eight 16-bit characters per step with an unaligned load. It ORs the two equality masks, and the lowest set bit of the byte mask, shifted right by one, gives the lane. A scalar loop finishes the tail, and the same loop serves when SSE2 is missing. A second pass that looks for '&' alone would keep the cost I am removing, and `indexOf` cannot look for two characters at once, so a combined search is the natural choice.

The text flag needs care. It applies to everything since `textStart`, not only to the last segment searched. A '<' that `markup` does not accept as a tag stays part of the text, so the flag must survive it. I reset the flag only at the start of `parse` and after markup that actually moves `textStart`. The final `flushText(textStart, FSize)` reads the flag too, which covers a reference cut off at the end of input such as a trailing `&lt`. `flushText` then tests the flag instead of calling `mayHoldEntity`. I still need to check every caller of `flushText`, for example from inside `markup` before a tag or from raw-text handling. Each must call it in a way that matches the flag's meaning, "the text since the last markup holds an '&'".

Unquoted values are already walked one character at a time up to whitespace or '>'. For these I keep `mayHoldEntity(value)` and store its result in the same `ampersand` local, so the decoding branch tests only that local. While in this code, I will also fold the space-or-slash skip before each attribute into a single bit-set test.

For the SIMD path, the loop condition `k + 8 <= FSize` keeps every load inside the buffer. A hit in any lane of a step, or in the scalar tail, has to be reported at its exact index.

A test should place `&amp;` after 0 through 20 filler characters and before tails of 0, 1, 7, 8 and 9, so that references fall inside a step, on step edges and in the scalar tail. It should check the results in several places. A text run and a double-quoted class value must decode. A single-quoted id value with no reference must stay as written. Text following a literal "a < " must still decode its reference. A trailing `&lt` at the end of input must decode. The test should compare the body's text content and the attribute values for every combination.